The usage-event tests still describe a Mac install. They put the app in a .app bundle under the applications folder and give the OS as a Darwin-style version number. On Linux, events should report the distribution's name and version and find the main application's Info.plist in its own install folder. The test fixtures need to match this.

This fixture's sources are still the Mac shape. It writes Info.plist under "Vantrel.app/Contents" in the temporary applications folder, and it hands back the OS as a single operatingSystemVersion. The record sources are being split up. mainApplicationPlaces lists the folders to search for the app's Info.plist, in order. osRelease gives the os-release name and VERSION_ID, or nothing. kernelVersion is only used when os-release is missing. The fixture no longer fits the struct, so it has to move with it.

I point mainApplicationPlaces at applications.path()/"vantrel" and write the plist there. That way the version is found through the new lookup and not through the .app path. applicationsFolder stays, because the browser version is still looked up there. I give osRelease a Debian 12 value and keep 6.1.0 as the kernel version. With those inputs this fixture's events should probably carry "Debian GNU/Linux" and "Debian GNU/Linux 12". Assertions elsewhere in this file that expect Mac-style texts still need checking.